Streaming tests only cover bodies that end when the server closes the connection. Real providers usually stream with chunked transfer encoding. I want coverage showing that, for every provider, a chunked stream whose chunk boundary falls inside a line still yields the same generated items.

Today the fake HTTP server sends a head with the status, Content-Type and "Connection: close". It then writes each scripted step's bytes raw and disconnects at the end. No test reaches the path where the network layer has to decode chunked framing before our line parser sees the data. I will add a chunked option to ScriptedResponse rather than hand-framing the test bodies, because the server should apply the framing the same way for every test. When the option is set, the head carries "Transfer-Encoding: chunked". Each non-empty step becomes one chunk: its size in hex, CRLF, the bytes, CRLF. Empty steps are skipped, because a zero-size chunk would end the body early. The terminating "0\r\n\r\n" is written just before disconnecting, and only when close is set.

The test builds two lines with the provider's encoder: anth, gem or chat. It splits the body at half its size plus 3, probably through the "|~|" step separator that scripted understands, so the cut likely lands mid-line. It then expects exactly "one" and "two".